The same small trimming routine, which strips blanks and tabs from both ends of text a user typed before it is parsed as a number, date, time or logical value, is written out privately in more than one place: once in the dataset's field-text parser and again, under another name, in the value conversions. These copies can drift apart and cause inconsistent parsing. I want a single shared definition, next to the other trim helpers in the text helpers, used by every parsing path, with the accepted input unchanged.

In this file, ParseFieldText strips leading and trailing spaces and tabs with a file-local Trim before parsing non-text classes, and trims the time part of a datetime again after the T or space separator. The value code has its own Trimmed, which is identical. The text helpers already have a Trim, built from TrimLeft and TrimRight. I don't want to reuse it without first checking exactly which characters TrimLeft and TrimRight strip. These parse paths deliberately treat tabs as blanks, because a user might paste or type them. Changing what counts as blank here would quietly change which strings parse.

So I'll add a separate helper, TrimTyped, to the text helpers. It strips exactly spaces and tabs from both ends, and its header comment says that's for typed text. I'll drop the local copy here and the one in the value code, and switch their callers over. The only new thing this file needs is the text_helpers include. Keeping the body character for character the same means behaviour can't change. Nearby, a copy routine keeps its own TrimTrailingBlanks. Before swapping that for TrimRight, I need to check that TrimRight trims the same characters, blanks only, so that copied text keeps the same ending.

Tests should pin down the trimming behaviour. Integers, floats and dates padded with spaces and tabs must still parse. A value that is only whitespace must become null. In a datetime like "2024-01-02 \t10:00", the time must still be trimmed. The text, blob, graphic and bytes classes must still keep their text untrimmed.